Field captions bleed across neighbouring fields on the same row. Take an address box under «Domicilio» followed closely by a comb of postcode boxes under «C.P.». The band read above the address box runs on past its right edge, so the address box can pick up the comb's caption as its own, or as the text on its right. A field should be described only by what is printed over or beside it, up to where the next field on its row begins. Users rely on these descriptions to know what each field asks for.

Right now `fields` builds a list of read-only text widgets with a value and treats them as printed text. It then calls `describe(field, source, titles)` for each widget. `describe` knows only the field's own rect. Its band above overhangs the rect by a fixed amount, and its right strip reaches a fixed width. Neither stops at another field, so a short caption printed over the next field, such as «CP», «Nº» or «Pta.», gets read as this field's caption or right text.

The header now declares `rowNeighbours`, which returns for each rect the edge of the nearest field before it and after it on the same row. A row of one-character boxes counts as one neighbour. `describe` takes that result as an optional argument and clips its band and strip to it. On this side I pull the fixed-text test into an `isFixed` helper so both uses agree. I build a rect list parallel to `widgets`, with an empty `Rect()` for fixed widgets, because those are printed text and not boxes. `rowNeighbours` skips empty rects. Because the list stays parallel, I index `neighbours[k]` by position, so I switch the range-for to an index loop. I keep one entry per widget rather than filtering, so the indices cannot drift.

The tests should cover two things. With an address box, a comb and a town box, across several gaps, caption starts and short captions, each field should read only its own caption. A caption that straddles the address box may be read by neither field, but never by the address box alone. The right-hand text of a field should stop at the next field and not reach the caption of the field beyond it.